When the memory data state writes a whole run of bin levels in one call, the level-row extractor still learns about it one element at a time through the write observer. Afterward it reads each level back with a separate GetValue. For large runs, in the thousands of elements, that wastes time and memory on bookkeeping. The extractor should be able to hear about a run as a single range and read the levels back a stretch at a time. It must still produce exactly the same rows as reading every recorded write, including when rows are taken in small batches.

Today CLevelRowExtractor::Observer hands CTouchedElements one index per observed bin-level write. Add merges an index into the last open range only when it extends that range by exactly one. So a run of thousands of elements is still reported and checked element by element. CollectTouchedLevels then walks the taken elements with Next and calls state.GetValue for each bin, skipping text values and values RetValNumber rejects. The data state already has run operations and can tell a run observer about a whole run call at once. That is the hook I want.

I will give the extractor a RunObserver. It ignores non-message scopes and, when any of the run's attributes is the bin level, adds the whole span with a new CTouchedElements::AddRange. AddRange must act as if the elements were added one by one, so it extends the last range when it is contiguous. TakeMessage is probably unchanged, since it already sorts and merges ranges. On the read side I will add NextRun, which yields up to nMax consecutive taken elements and must match the same number of Next calls. CollectTouchedLevels asks the state for QueryRuns. When the state offers runs, it reads with GetValueRun into a reusable m_levels buffer, in chunks capped at 1024 and at the rows still allowed. Otherwise it falls back to single reads. Filtering text or non-numeric values stays per element. Because those skips happen, a chunk can yield fewer rows than it read. That is fine, because the cap only bounds the rows added. NextRun has to clamp nMax to INT_MAX and compute the remaining count in 64 bits, since range ends are int64. I also need a DecodeOptions field for the run observer so decoding can install it.

Edge cases include runs that start at negative indexes, a run overlapping an earlier run, single sets mixed with runs, and INT_MAX near the end. Another is the extractor's nMaxRows batching, where ExtractMore resumes mid-range.

For the test I will extend ObservedWritesGiveTheRecordedRows. A second data state gets both observers, and every op is applied to both states. The run-observing extractor takes rows two at a time through Extract and ExtractMore, and its concatenated rows must equal the recording extractor's rows exactly. I will add a message with a 3000-element run, an overlapping run inside it, a negative set, a run crossing zero, and a one-element run. Together these exercise range merging, chunking two at a time, and resumption.